When a 64 KiB block of a later version of a zip is written over this archive's records, the scan over local headers accepts the later version's headers as this archive's entries and extracts the wrong data. Those entries should fail wherever the intact central directory before the end record states other CRCs for their names.

The fix belongs in the reader, after a scan over local headers. There it walks the central headers that stand whole before the end record and checks each found entry's CRC and sizes against the headers of its name. The walk back from an end offset already exists as DirectoryEndingAt. It returns where the directory ending at p_nEnd starts (or -1 where none ends there) and counts the headers in v_nCount. But it sits in an anonymous namespace in the scanning file, so the reader cannot reach it. I would rather expose that walk than write a second one in the reader that could drift from it. So I move it into the zipscan namespace and declare it in this header, beside AgreeingLocalHeaderNear and MOVED_HEADER_NEAR, with a comment giving the -1 result and the count.

The reader calls it only when the archive is bad, not on a side read, and only with a positive end offset. It trusts the headers only if one of them places a found entry at its offset with the same name and CRC. An entry whose name is listed but whose fields no central damage explains gets a new damage kind and its own message. Tests should pin down the zip -fz and zip -r 84-file cases, read under assume-bad and by default, with 14 entries failing each time.